A download that stalls cannot be cancelled. While the meter is waited for, over USB or serial, the progress window stays drawn, but its Cancel button and its close box do nothing until the wait runs out. The user should be able to leave a stalled transfer at once. The transfer should then end cleanly with the meter told to stop, and the old data sets should stay as they were.

Today the serial link's KeepAlive wait goes through the clock's delayWithoutInput. SystemClock implements it by calling processEvents with ExcludeUserInputEvents, so timers and painting run but a click on the progress window's Cancel or close box is held back until the wait is over. That is the cause. A stall of several seconds per try can't be interrupted. I'm dropping delayWithoutInput from the Clock interface and from SystemClock, and folding the shared delayProcessing helper back into delayWithMessages with AllEvents. SimSerialPort's KeepAlive then calls delayWithMessages. Adding a cancel-only event filter would keep out other input, but it is more machinery than the download needs. Whether the main window is kept from starting a second command during the wait still needs a look. The existing data-logger test already checks that neither a second command nor the poll uses the link while a download runs.

In the clock tests, the delayWithoutInput expectations go away, because the method no longer exists. The delayWithMessages checks stay: it ends on the first tick past its time and runs queued timers. The new download tests should pin down the cancel behaviour. A cancel during a stall ends within the wait rather than at its end. The serial transfer ends with Q, and the USB one with q. The blocks already received are kept. A silent meter can also be left.